Building the post-pass view is slow on large machine functions. The liveness fixpoint recomputes each instruction's successors and its register reads and writes on every backward pass, so functions with deep loop nesting pay for that work many times over. I want the same live-out results, reached without repeating that work on each iteration. Branches to a label past the last instruction must still count as all registers live.

Right now `zrv_pp_build_view` runs backward passes until `live_out` stops changing. On each pass and for each item it calls `successors` again. It then builds `out` from `kExitReads` for `kToExit`, `kRegAll` for `SIZE_MAX`, and otherwise from `zrv_pp_live_in_at`. That function probably decodes the successor's uses and defs through `zrv_pp_use_def` each time. None of these facts change between passes, since only `live_out` does. So the cost grows with the number of passes times the per-instruction decode, and loops need more passes as nesting deepens.

My plan is to compute once, before the loop, a small per-item record holding up to two successors, their count, and the `zrv_use_def`. Inside the loop, live-in becomes `uses | (live_out[next] & ~defs)`, read straight from that record. This inlines what `zrv_pp_live_in_at` presumably does, and I should confirm the formula matches it exactly. I am not adding a separate `live_in` array, because it would need its own updates and buys little.

One edge case needs care: a successor index at or past `n`, such as a label after the last instruction. Indexing `flows` there would run out of bounds, so I treat any `next >= n` as `kRegAll`, the same as `SIZE_MAX`. I still need to check how `zrv_pp_live_in_at` handled that index before, so I know whether this changes any result. Tests should confirm that `live_out` is unchanged on nested loops, on exit paths, and on a branch to a trailing label.